The comment on the enemy's eyes in buildEnemyRig says that in side view they stay within the head's outline, which does not seem to match what the eye blobs do. The comment should describe what the side view really shows, so readers are not misled.

The eyes are two blobs on the "eyes" object, centred at z 27.3 with extents {3.8, 2.6, 2.8}. They sit just below a brow ridge blob on the head, centred at z 23 with extents {15, 3.5, 7}. If those extents act roughly as radii, the eyes reach about z 30.1 and the brow about z 30. So in profile the eyes probably push out to the face's front rather than staying inside the head's outline. What they do keep is the brow above them. The code already gives the right picture, so I am only rewording the comment to say the eyes stay under the brow. I am not moving the blobs to fit the old wording.

This is a comment-only edit, so nothing needs a test. The notes on the floor joints and stone texture rows in another file are being corrected alongside it. I still want to check whether other comments in this rig describe the geometry as loosely.